The transfer engine rejects HTTP upload and local file jobs as "operation not available", even though users need both. They should run like other supported protocols, and only the FTP-family operations should still fail immediately without emitting events.

The RunLoop test OperationsNotAvailableFailWithoutEvents adds one item for each protocol it treats as unsupported. The run then checks that these items fail without any events. Today that list includes wpHttpUpload and wpFile next to the FTP variants, which reflects the engine refusing both. Once the engine actually handles HTTP upload and local file transfers, both protocols have to come out of the list. If they stayed, the test would demand a failure the engine no longer produces. The FTP protocols stay in the list, since nothing suggests they become available.

The engine side is the real work. Its dispatch for wpHttpUpload and wpFile probably needs to stop returning the not-available path and run a real job. That code still needs a look. I keep this test narrow and do not rewrite it around the remaining protocols. New tests should show that an HTTP upload item and a file item run and report progress or completion events the way other working protocols do. They should also check that a failure in either one is reported while the run goes on, like the existing failed-job test expects.